The descriptor structs used for building 3DS chunk data in tests and in the show generator are named with a "Spec" suffix: face, mesh, material, node, key and group. This naming should be made consistent with a "Desc" suffix everywhere. Behaviour must not change.

The Geometry helper stores its triangles as a vector of FaceDesc. Two places name the old FaceSpec type directly. In append, it copies each face by value and shifts the a, b and c indices by the base vertex count. In mirroredX, it takes each face by reference and swaps b and c so the winding stays right after negating x. The face type is being renamed along with the other writer descriptors, such as MeshSpec and MaterialSpec. The struct in the header now holds FaceDesc, so these two loops have to name FaceDesc too, or they won't compile.

I'm only changing the type names. The index arithmetic and the swap stay exactly as they are. I could use auto, but that would hide the descriptor type, which readers here rely on. Other users of the old names probably exist in other test helpers and still need a search. The existing append and mirror tests should pass unchanged. Nothing new needs pinning beyond a clean build.